Running `stats` on a language file that another program truncates and rewrites at the same moment can kill the whole process instead of reporting an error. Counting should always finish with either the counts of a whole file or a one-line error naming the file.

Right now count_LanguageFile goes through qj::map_File. That function maps the whole regular file read-only and hands its bytes() straight to lan::scan. If another program cuts the file while it is mapped, touching the first page past the new end raises a signal and ends the process. The header comment on MappedFile even says the file must not be truncated while mapped. Nothing can enforce that against outside writers, so the only sound fix is to stop mapping. I'll read the file with qj::read_File under the same kMaxLanguageFileBytes limit and scan the string it returns. A copy costs memory, but read_File already applies the same regular-file and size checks, so error handling stays uniform.

A read can still pick up a mix of the old and new contents. So read_File should fstat again after reading and compare size and modified time with the stamp taken before. On a mismatch it fails with an Io "changed while it was read" failure that names the file and carries EAGAIN. Once count_LanguageFile stops using it, map_File probably has no callers left, so MappedFile and the mmap code can go, though I should confirm nothing else uses them. The test should run stats in a separate process while a thread repeatedly truncates the file to half and writes it back. Each run must exit with status 0 and report "indexes: 150000", or exit with status 1 and an error message that names the file.